The sorted ID list tests never check what the key getters do when the caller passes a null key pointer. Both zubSortedIdListGetFirstKey and zubSortedIdListGetKey should refuse with ZUB_EINVAL, and a test should pin that down so a regression gets caught.

The RemovalAndReleaseFillValues test already uses zubSortedIdListGetFirstKey with a valid out-pointer and expects 0 and a key of 20. It never calls either getter with a null pointer. So whether the list rejects a null argument, or dereferences it, is not covered at all. Other test files in this batch are closing similar gaps, such as the counters after a deleted hash table, so this fits the same effort.

The simplest place for the check is right after the existing first-key check, while the fixture list is populated. There it is a real list with entries, not an empty one that might return early for another reason. For zubSortedIdListGetFirstKey I pass nullptr as the key output. For zubSortedIdListGetKey I pass nullptr as the key argument with a valid uint32_t out-pointer, so that only the null input can cause the rejection. Both should return ZUB_EINVAL. Whether the implementation already does this still needs a look. If it does not, the getters need a null guard.